The file logger has two problems. When another program, such as a log rotator, moves the log file aside, writes that come steadily keep going into the moved file and may be lost when that file is compressed and deleted. When a process dies while starting the file anew, the second name it leaves behind makes every later process wait as if the file were still being replaced. Records should follow the name within about a millisecond, and a leftover name should be cleared at once.

Right now `look()` asks whether the file still bears its name only when `now - looked_ >= announce_time`. `looked_` is refreshed on every look, and `ready_for` looks again once `look_lasts` has passed. So a writer that writes more often than `announce_time` never asks the name again. A file that another program renames keeps taking records for as long as the writes keep coming. The second problem is separate: a second name left by a dead host looks like a live announcement, and `look()` then calls `wait_for_replacement()`, which sits out its whole bound for a process that will never finish.

For the first problem I keep a separate `named_` time next to `looked_` and ask the name again once it is `name_lasts` old. `ready_for` must also trigger a look when `named_` is stale. Otherwise a burst writes freely. A burst still asks only once a millisecond, so the cost stays small. `name_lasts` cannot be longer than an announcement lasts, because the guarantee that a recent look would have seen any announcement depends on that. Records written to a moved file are not lost, because that file keeps them. `landed_named` should count them as landed rather than write them again, and it probably needs a look to match.

For the stale name I add `withdraw_stale_announcement()`. The announcing process holds the file's lock from before it adds the second name. If the lock can be taken while the name is there, the announcer is gone, and the name can be removed under that lock. Only when this fails do I wait. The test should open a log that carries a leftover second name and check that the name is gone and records still append. It should also check that opening takes no more than a small multiple of the time taken without the leftover name, using the best of several tries so that a busy machine slows both cases alike.